The process launcher still offers blocking calls (Run and Launch) next to the asynchronous ones. A blocking call stalls the event loop for up to its whole time-out. This happens while waiting on xdg-open or on a helper's output. If nothing needs the blocking calls any more, they should go. Then every program the application starts is watched from the event loop. The test fake should shrink to match, with the same per-program answers and call record.

IProcessLauncher declares Run and Launch, which wait up to nTimeoutMs, next to RunAsync and LaunchAsync, which answer through a callback from the event loop. Callers probably all use the asynchronous pair by now, but I still need to check that. The spawn launcher backs Run and Launch with a separate Spawn routine that polls the pipe until a deadline, along with RemainingMs and KeepOutput. Once those go, poll.h is no longer needed. The one piece of KeepOutput worth keeping is the cap at kMaxOutput while reading on past it, so I fold that into ReadAvailable, which then needs <algorithm>. The interface comments should now describe the two async calls directly. LaunchAsync leaves a program running at its time-out and collects no stdout. RunAsync kills a program still running at its time-out and keeps its stdout.

In the fake, the Call record's bWaited flag only told the blocking calls apart from the rest. Without Run and Launch it is always false, so it goes. Answer and AnswerLater merge into a single Answer. It records the call, looks up the program's result (an empty result, meaning not started, if none is set) and then either calls done at once or queues it when deferAnswers is set. Tests should pin down a few things. The recorded kind must be right for each call. An unknown program must get the not-started result. Deferred answers must come only through AnswerNext.